The single data module that holds every dataset and the connection has grown too large for code and tests to depend on only the pieces they use. The data needs to be split into coherent groups: user/session, medicine, lists and summaries. Helpers like the benchmark's module opener must keep working against the new structure.

Right now this helper builds a Tdm_1, connects it to the given path, and writes a physician session marker into tb_TempID with TYPE "D" and ID 2, so that listing queries find a logged-in user. Every dataset lives directly on that one object. The replacement is a ProgramData that still offers connectTo and db_1 but keeps datasets in named groups. The session marker table belongs under userData. So the helper should return a std::unique_ptr<ProgramData> and reach the marker through dm->userData.tb_TempID. The open, append, setValue and post sequence and its values should stay as they are.

I am choosing not to re-expose flat forwarding members on ProgramData. Callers should name the group they depend on. That lets things like searchInpatients take only the connection, server time, marker and list group, and not the whole module. This helper's callers receive ProgramData now, so anything that dereferences the result probably also needs its dataset paths updated to the grouped names. The test fixtures, the benchmarks and TestDb, which open modules their own way, need the same grouped names. A useful check is that a module opened this way still lists inpatients, which shows the marker is written to the right grouped table.